When the manager's name binding in the naming service is lost, it stays lost. This happens if the naming service restarts with no data, if someone unbinds the name, or if another object is bound under it. Other tools then cannot find the component until the process restarts. With naming.update.enable on, the component's name should resolve to the component itself again within about one naming.update.interval. With updates switched off, names should be left alone. Tests should pin both behaviours down.

Today startNamingUpdates only runs when naming.update.enable reads yes and naming.update.interval parses as a positive rate. It then calls startRetries, which as far as I can tell only retries binds that failed. A bind that once succeeded and later disappears or gets overwritten is never checked again. An interval that does not parse silently turns updates off. I will replace this with periodic updates that check each name and bind it again when it is missing or points elsewhere, and log that with a new message. An unreadable interval will fall back to 10.0, the default already in the defaults table. A new naming.update.rebind key defaults to NO. Shutdown has to stop the updates instead of the retries.

The tests need a way to wipe the naming service, so the fixture gets restartEmpty. It kills omniNames with SIGKILL, clears the data directory and starts it again on the same port. Since the test process already runs ORB threads, the forked child must use only async-signal-safe calls before exec. That means open and dup2 rather than freopen.

The tests should poll resolution of Recorder0 for one interval plus a second. They should compare with _is_equivalent rather than just checking that the result is non-nil, and tolerate SystemException while the service comes back. One test covers unbind, rebind to another object, and an empty restart, in that order. A second test sets a short interval with enable set to NO, unbinds the name, and expects it to stay unbound.